The test where another copy of the program saves the agent while a long load runs depends on timing. It measures how long the save took and compares that with the load's own batch times, so a slow or busy machine can fail it while the behaviour is correct. I want the test to check only what matters. The other copy meets the load at work and waits. It gets in between two batches, before the load's last commit. Its save holds, and the load still finishes. None of this should depend on how fast the machine is.

Today the forked copy polls with `otro_proceso_escribe_en` until the load holds the write lock for its next batch. Only then does it take a steady-clock start time, open its own connection and run the UPDATE through `ejecuta_sql_lote`. In the parent, the hook `tras_confirmar_lote` pushes a timestamp for every commit. The checks then require three things: at most one commit fell inside the save's window, the save lasted less than twice the longest batch, and some commit came after the save ended. The `en_la_copia` flag exists only to stop the child from recording confirmations of its own.

The weak point is that every one of those checks is about time. Opening the connection happens inside the measured window, and that includes deriving its key, which is slow work unrelated to the lock. Any scheduling hiccup while the child runs can stretch the save past two batches, or let a second commit land inside it. The assertions mix the cost of the machine into what should be a check on ordering. I could loosen the factor of two, but any bound in batches is still a guess about the machine.

Instead I want the child to observe the load's progress directly. It opens its connection first, so the key is derived before it starts looking. Then it waits for the lock and resets `esperas` to zero after the wait. That way the count it reports covers only the times the save itself found the file locked. Inside an explicit `Transaccion` it runs the UPDATE and then counts the rows in `sujeto_retencion` for the agent, before confirming. A read done within its own write transaction gives exactly what the load had committed when the copy got in. The report becomes three fields: whether it saved, how many times it waited, and how many employees it saw (minus one if it never got that far). It is still sent through the pipe as before.

If 0 < vistas < kLineas, the copy got in after at least one of the load's batches and before the last one. The load therefore went on after it, so the old "a commit after the save" check is no longer needed. With nothing timed, the parent no longer needs the clock, the confirmation vector or `en_la_copia`. The hook keeps only the `bifurcado` guard, so it forks once. The child still ends inside the hook with `_exit(0)`. The UPDATE now goes through `cn->ejecuta` inside the transaction, so this file needs to include `platform/Transaccion.h`.

On edge cases: the connection opening now sits inside the try, so if it throws, `grabo` stays false and `vistas` stays -1, and the checks fail clearly. If the load never reaches a second batch, the child stops looking after 60000 tries of about a millisecond each. It then saves anyway with no waits, and the `esperas > 0` check, and probably the count check too, report it. The header comment should say plainly that how long the copy waits is not checked.

The test should pin these down: the copy waited at least once, its save committed, the employees it saw are strictly between zero and `kLineas`, and the agent's name in the main file is the copy's. The load's result stays `kCargaCompleta`, `en_anio()` equals `kLineas`, and `verifica_coherencia` passes.